The phase-step explanation shown for the OFFSET command is built by gluing several separately translated fragments together: a head ending in "during ", a bare number, then " s!" or " s and \n" plus another fragment. Translators see broken pieces with leading and trailing spaces and cannot reorder the numbers or write a grammatical Russian sentence. The message should be offered to translators as whole sentences with placeholders, one for a single shift over some seconds and one for two consecutive shifts. The English output should stay as it reads now.

Today explainPhaseStep composes its text from three helpers. wholeNanosecondsText picks one of two translated heads, "Frequency will be shifted on: \n1e-9 during " or the same with -1e-9, and appends the number of nanoseconds. secondsEnd supplies " s!". shiftDuringOneSecond formats a value with 'g', 6 and appends " during 1 s!". The picosecond branch also translates "Frequency will be shifted on: \n" and " s and  \n" on their own. The result is a sentence split across up to three translation units, some of them only suffixes. A Russian translator cannot move the number or change the word order, and the trailing spaces are easy to lose. The other work in the project points the same way, replacing concatenated debug messages with single tr strings using %1.

I'll replace the fragments with two complete translatable sentences in the same "OFFSET_command" context. oneShift covers "Frequency will be shifted on: \n%1 during %2 s!". twoShifts covers the same opening followed by "%1 during %2 s and  \n%3 during 1 s!". I'll keep the double space before the newline so the English text matches what is produced now. The ±1e-9 value stops being part of a translated string, because it is a number and not words. A small helper returns "-1e-9" or "1e-9" as a literal. I pass it into the sentences through arg(), and the seconds go in through QString::number. One option would be to keep four translated variants, signed and unsigned, for each shape. That doubles the catalogue for no linguistic gain, so I'm not doing it.

The sub-1000 picosecond branch has to say "during 1 s!", so it becomes oneShift with the formatted shift and 1 seconds. The result reads exactly as before. The mixed branch used to build the head first and add a tail. Now it chooses a whole sentence: oneShift when rest is zero, twoShifts otherwise. The seconds bookkeeping stays as it is, including the extra second when there is a remainder and seconds = 2 for small picosecond steps. The sign handling is also untouched: magnitude, rest computed from v, and rest keeping the sign of v. The Russian catalogue entries for the old fragments become obsolete. The .ts/.qm files probably need updating with the new source strings, and that still needs a look.

Tests should pin the exact English text in four cases: a nanosecond step both positive and negative, a picosecond step under 1000, a picosecond step that is an exact multiple of 1000, and one with a remainder, including a negative one. Each case should check that the result matches the previous output character for character, together with the seconds values.